The network-setting dialog tests and the shared loopback test helpers call the strings that describe a simulated printer "spec", for example in the loopback fixture, the reply builder and the data-driven row-click test. In test code, "spec" easily reads as a test specification or an expected-behaviour table rather than the one-line printer description that the simulator parser takes. The naming should say plainly that these values are printer descriptions, and it should be used the same way in the dialog tests and in the shared helpers. Test behaviour must not change.

Several places take a short string, hand it to sim::ParseNetPrinter together with a NetSimPrinter and an error string, and use the parsed printer. In the dialog test these are LoopbackPrinters, which fills options.m_printers and calls qFatal on a parse failure, and Reply, which builds a NetPrinterReply from the parsed printer. The data-driven rowClickTakesTheRow test declares a QString column and fetches it under the same name before passing it to Reply. In the shared helpers, SimPrinter and the loop in the LoopbackNet constructor do the same job. All of them call the value "spec", which suggests a test specification instead of a printer description. I want them all to use "desc".

This is a rename only, and I will not change anything about parsing, error handling or fixture setup. The one place that needs care is the Qt data-driven test. QTest::addColumn and QFETCH are matched by column name, so the "spec" column in rowClickTakesTheRow_data and the QFETCH in rowClickTakesTheRow have to change together. If only one of them changes, the fetch fails at runtime rather than at compile time. The data rows added with QTest::newRow probably supply values by position, but I still need to check that none of them refers to the column name.

In the shared helper I rename the parameter of SimPrinter and the loop variable in LoopbackNet. I leave the constructor parameter printerSpecs as it is for now, since it is part of the declared interface. Renaming it means touching its declaration and maybe its callers, and it can be done separately. The same goes for any other "spec" names elsewhere in the tests: they still need a look, but I will not chase them here.

No new tests are needed. The existing suite is the check: the loopback-based tests and rowClickTakesTheRow should run the same rows and pass as before. A QFETCH mismatch in particular would show up as a failure, so a clean run of rowClickTakesTheRow confirms the column rename is consistent.